Several view tool buttons in the main window still do nothing. The tilt, cursor, hole-centre and scan buttons and the contour and external-geometry toggles are wired to nothing, so the tests list them as pending. The view also cannot pick elements of the 3D model, the sketch or the DXF window. Snapping to the nearest hole centre or point, and working from those sources, is part of everyday use.

These buttons should behave as users expect: the centre and scan buttons are never down together, and tilt lifts the zoom window. The pointer over the view should turn into a hand while a view tool is active.

Today the form knows three pick kinds: kContourPick, kBufferPick and kToolCentrePick. Each has a store and a generation, and ElementReferenceCurrent checks a picked element against them. The model, the sketch and the DXF window have no pick kind, so nothing the view picks can come from them. PressedKey is a bare std::uint16_t. Nothing tells the window which pointer to show over the view.

I am adding kModelPick, kSketchPick and kDxfPick, and each source gets its own ExternalGeometry object. I hold them in std::unique_ptr members that are null while the source does not exist. ExternalSource(kind) returns the right object, or nullptr for other kinds and for absent sources. ElementReferenceCurrent can then treat a pick from a closed source as stale: it asks for the source, requires a non-zero index, and compares the reference's generation with source->Generation(). I considered folding these elements into the buffer store, but each source changes on its own schedule and needs its own generation. ClearExternalSelection also has to clear each live source's group marks.

The picking logic goes in SnapToNearestElement. It chooses the candidate point nearest the mouse on screen across all shown sources, with the origin and the pole always taking part. It does nothing while the view is frozen, the program is busy or both typed values are set. SnapCursorToPick moves the cross-hair only when the pick is less than 10 pixels away in both axes.

The buttons stay small:
- SpeedButtonCenterClick lifts Scan when Center is down, snaps once and repaints. SpeedButtonCursor shares this handler.
- SpeedButtonScanClick lifts Center.
- SpeedButtonRotXClick lifts Zoom.
- The contour and geometry toggles only repaint, because the drawing and the search read their state directly.

For the pointer, the paint sets a ViewCursor of Default or Hand, and the window applies it when it shows the form state. Because the paint sets it, the window probably has to queue that update after painting. PressedKey becomes ui::Key with VK_NONE, so it matches whatever the key preview hands the form. The window now routes every key to FormKeyDown and FormKeyUp, whichever control has the focus. I am rewording the comment on EditFocusFocused, since it now means the view has keyboard focus.

In the tests, these controls leave the pending list. SpeedButtonRotX becomes a held button, and SpeedButtonRotZ joins the controls that only the mouse handlers read. The tests should pin down:
- Center and Scan are mutually exclusive.
- RotX lifts Zoom.
- A model, sketch or DXF reference goes stale when its source closes or its generation moves.
- Clearing the external selection clears group marks without touching absent sources.